The same test helpers are copied into several test files. The function that opens a built APK and reads out its entries exists twice in slightly different forms: one returns only the bytes, the other also says whether each entry was stored uncompressed. The check that matches a language message while ignoring its trailing reason also exists more than once. Each copy pulls in libzip on its own, and the copies can drift apart. The picture-conversion tests should use one shared version of each helper and keep checking exactly what they check today.

The picture-conversion test file defines its own `ReadApk`. It opens the archive with libzip, walks every entry and returns a map from entry name to bytes. It also defines `IsMessageWithAnyReason`. That helper formats the language string with a separator character as the last argument, splits on it, and accepts a message that has the expected prefix and suffix with something non-empty between them. Another test file has a fuller copy of `ReadApk` whose map values are (bytes, stored?) pairs, and the picture-reader tests carry a second copy of the message matcher. These are the same helpers written several times, with slightly different signatures.

I am putting a single version of each into the `testsupport` namespace. `IsMessageWithAnyReason` moves into TestSupport, declared in its header next to `ReadAll`. The header therefore needs `<QVariantList>` and `<gtest/gtest.h>`, and the source file needs `uLangIds.h` for `LangFormat`. For `ReadApk` I am keeping the richer signature, the one that also reports whether an entry is stored. That test file really asserts on compression, and a bytes-only version would not serve it. The other file switches to it through `using testsupport::ReadApk`.

That choice means the picture-conversion tests now get a pair for each entry, so every lookup has to take `.first`. This covers the HEIF test, which checks that the `.heic` bytes land unchanged in `assets/images1.png` and that `images0.png` reports 50×70. It also covers the big-photo test, which checks the header sizes of `images0.png` and `images1.png` and decodes both thumbnails. These tests don't care about the stored flag, so ignoring `.second` is correct. The meaning of each assertion stays the same: the same entry names, the same expected sizes and the same colour checks on the turned thumbnail.

This file already has `using namespace testsupport;`, so calls to both helpers resolve without further edits once the local definitions are gone. The picture-reader file loses its copy of the matcher too. Whether it reaches the shared one through a using-directive or a qualified name still needs a look, or it won't compile. With `ReadApk` gone from this file, `<zip.h>` is no longer needed here. The libzip include and link dependency now belong wherever the shared `ReadApk` is compiled, so the test build configuration probably needs checking to make sure that target links libzip.

A few edge cases need care in the shared version. `entries.at` still throws if an expected entry is missing, which fails the test loudly, and that is what I want. If `zip_open` fails, `ReadApk` returns an empty map, so a broken build shows up as an `at` failure rather than a crash. The stored flag compares `comp_method` against `ZIP_CM_STORE`. Nothing here depends on it, but the other suite does, so the shared copy must keep that comparison exactly.

No new test is needed for this file. The existing HEIF, write-failure and big-photo tests should pass unchanged, and that is what shows the consolidation is right. The message matcher keeps its behaviour exactly: it still requires exactly two parts around the separator and a non-empty reason between them. The write-failure tests that rely on it therefore keep proving that a folder name and a system reason both appear in the message.